The virtual board can only emulate the tqa accelerator. Programs that open /dev/dri/card0 and drive the display through KMS ioctls and mmap have no device to talk to. The board should emulate a display device so these programs can be tested. It also needs a per-open setup hook and teardown hook, and that hook must be able to refuse an open.

Right now each entry in emulated_device carries a name, a major number, an ioctl handler and an mmap handler. When a real open fails on a character node whose major matches an entry, the interposer hands back an O_PATH placeholder fd and records which row it belongs to. Nothing runs at open or close time. That is fine for tqa, which is stateless per file. A KMS driver is different: it probably keeps per-file state and may need to reject some open flags. So I am adding optional open and close callbacks. The open callback gets the placeholder fd and the flags, and returns 0, or -1 with errno set to refuse. NULL means nothing to do.

I also declare velnor's major (226u) and its open, close, ioctl and mmap entry points. The kDevices table has to gain the two new fields: tqa gets NULLs and velnor gets a full row. The open path must call the hook and close the placeholder if the hook refuses, keeping the hook's errno. Close probably needs to call the close hook before the fd's slot is cleared. Nodes under /dev should be matched before the real open, so a host driver on major 226 never answers for the board. Tests should pin down several things: a refused open returns the hook's errno and leaves no slot marked, tqa behaves exactly as before, and close reaches velnor_close.